The text look-up that the window uses is only checked against a few hand-picked cases, so it can quietly drift from the plain walk through the language tables. For every line of either table, asked in either letter case, both must give the same text, including Chinese falling back to English.

Right now the `LookupRules` test covers a handful of chosen keys. That says little about the whole of `EnglishTable()` and `SimplifiedTable()`. The cases that can differ are duplicate keys, where the walk takes the text after the first place; keys that exist only in the English table, which ChineseGB must borrow from English; keys in neither table, which come back as the key itself; and keys asked in a different letter case. If `LookupText` keeps its own lookup structure, which is probably why this matters, any of these can disagree with `FindText` without the current test noticing.

The plan is to define the expected answer through the table walk itself, not through hand-written expectations. For ChineseGB, try `FindText` on the simplified table first. If that misses, or for English, use `FindText` on the English table, falling back to the key. Then I compare `LookupText` to that for every line of both tables, under both languages, once as written and once with ASCII letter case swapped. Because the swapped key goes through the same walk, the test pins agreement on whatever case rule `FindText` has, without my restating that rule. `SCOPED_TRACE` names the language and key, and `ASSERT_EQ` stops at the first mismatch, so a failure across thousands of lines stays readable.